The "target に N ダメージ！" battle message is built with its own format string in three separate places: the hero's blow, the enemy's turn, and each special-attack hit. The wording should be defined once, so every damage report reads the same and a change to it cannot drift between attacks.

Right now HeroAttack, EnemyTurn and RunSpecialAttack each call fmt::format with the literal "{}に {} ダメージ！". They pass in the target's name (s.EnemyName, or kHero) and the damage figure. The string is identical in every copy, but nothing keeps the copies together. I'll put a small helper beside Damage and SaturatedAdd in this file, since the callers already use those two functions from here. It takes the target as a std::string and the damage as an Integer. The file then needs the fmt/format.h include. The ordinary-attack file no longer formats anything itself, so it can drop that include.

The other approach would be one shared constant for the format string. That still leaves every caller handling argument order, and the helper makes the order impossible to get wrong. A test should check the exact text for an enemy name and for kHero. It should cover zero damage and a large value, so the number prints as a plain decimal.